The high-score table fills the level column of each row with two numbers joined by a dash, such as "2 - 1", where only the level reached is wanted. It should show just that number, such as "2". The extra figure makes the column harder to read and crowds its narrow space.

Today the menu screen tests expect the level label of a score row to read "2 - 1". That holds for the full row text on the screen without a score server, "1. Ann 500 2 - 1", and for row_2_level in the long-names test. So whatever formats row_N_level probably appends a second value after " - ". The fix belongs in that formatting, not in trimming the label afterwards. The level column should carry only the level number. I still need to look at what the second number is and whether anything else reads it. Dropping it from the display should not touch the stored records.

The tests then change their expectations. The local tab row becomes "1. Ann 500 2", and row_2_level becomes "2". The long-names test still checks that each label's string width fits its label rect, and a shorter level string only makes that easier. A shop test in another file also expects "Not enough coins." with a closing full stop.